Several source files have drifted from what the project's code formatter produces. Trailing comments are misaligned, and some lines are too long or wrapped differently. I want these files brought back to the formatter's exact output, so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In OperationQueueState, the member declarations carry trailing "guarded by mutex" comments, but they are not aligned. The comment on `ready` sits one column off from the ones on `members` and `maxWorkers`. The comments on `workers`, `idle`, `starting` and `dequeued` sit two columns left of those on `watchdogRunning` and `shuttingDown`, even though all six lines are consecutive. This looks like hand edits that were never re-run through the formatter, which is probably how the same drift got into the delegate chain, the logger and AsyncTaskBase's field block.

I'll fix only the whitespace so the comments line up the way the formatter wants. I won't reorder members or reword comments, because that would turn a formatting pass into a real edit. Declarations, types and initial values stay exactly as they are, so nothing about the queue's behaviour or locking changes. The other files need the same treatment: wrapping over-long lines and re-aligning comment columns. The check is that the formatter reports no differences on these files and the build and existing tests pass unchanged.